The benchmark's results table goes out of line. Some figure names run past the first column, and some of our measured values overflow the second, so the naive-baseline and goal columns drift sideways. The table should stay aligned, so that ours, baseline and goal can be compared line by line.

The benchmark prints its table in two places. The row() helper prints each figure with fixed-width printf fields: 40 characters for the description, then 26 for our value, 26 for the naive value, and the goal last. The header line in main() repeats the same format string on its own. When a description or one of our "median / p99" strings is longer than its field, printf just extends the field. Everything after it then shifts, and that row no longer lines up with the header. I widen the first column to 44 and our value column to 28. The naive column stays at 26.

The header has its own copy of the widths, so the two format strings have to change together, or the header will drift away from the rows. I could factor the widths into one shared constant. But there are only two call sites, and keeping them identical is simple enough, so I only change the numbers. A wider field is only a minimum width, so a longer string will still push the columns out. This fix covers the current strings, and I will re-check the output by eye when I add new figures.